The test support code keeps two separate descriptions of a test file. The fileset writer builds its own record of what it wrote: each block's type, offset, size and index, plus the file name and size. A separate helper reads the bytes back from disk and builds a parsed view. Tests that write a fileset and then inspect it get one shape, while tests that look at a damaged or live file get the other. I want one description used everywhere, so writing a fileset hands back the same parsed view that inspection gives, and the two can't drift apart.

Today this helper file holds `ParseFile` and a templated `ReadBlock` in an anonymous namespace. `ParseFile` reads the whole file and checks the signature from `QuorFileSignatureBytes`. It then opens a `CQuorFileStorage` for inspection and walks block by block. For each block it checks the type with `IsBlockType`, checks the size against `kBaseFieldsSize`, and checks the length fits in the file. It then reads the block through the matching block class. Along the way it collects the fileset index and GUID, media payloads keyed by offset, index entries and previous-index offsets, and the finalization flag and file hash, and it feeds each non-finalization block hash into an MD5. With `allowTorn` it marks the file torn instead of failing the test. Beside it, the fileset writer's `CFileWriter` fills a `WrittenFile` with `WrittenBlock` records as it goes. It skips the finalization block from the file hash through a `hashed` flag passed to `Write`.

That duplication is the problem. Two structures describe the same file, and only one of them is checked against real bytes. The auth tests hold `std::vector<WrittenFile>`. They want block offsets and sizes to splice a rewritten sample from a second directory into the real file. The parsed view is the one that says what is actually on disk. So the fileset writer should return `ParsedFile`, with `ParsedBlock` carrying a size. The cleanest way there is to stop recording as we write and parse what was written. The parsing then lives next to the writer, probably in the fileset file that now pulls in `QuorFormatLayout.h` and `<algorithm>` for the signature check and copies. This file loses `ParseFile`, `ReadBlock`, and the includes only they used: `<memory>`, the block headers, the MD5 and little-endian headers, the storage and dispatch headers. `QuorFormatLayout.h` stays because `ExpectWellFormed` and the rest probably still need the layout constants. `WaitForBytes` is untouched.

I could keep both and cross-check them, but that only adds a third thing to maintain. Tracking sizes in the writer alone would leave the inspection path unchanged but still duplicated. Parsing after writing means a writer bug shows up as a parse failure, not as a quietly agreeing record.

In the writer itself, `Write` loses the `hashed` parameter. It decides by `GetBlockType() != btFinalization`, which is the same rule the parser applies when building the file hash. The writer and reader now agree by construction, not by the caller remembering to pass `false`. The repeated `if (FAILED(...)) throw` blocks collapse into a small `Check` helper. `CFileWriter` no longer takes a `WrittenFile&`, and `Finish` no longer stores a size, because both come from parsing now.

Edge cases carry over from `ParseFile`. A missing or short signature marks the file torn. A header running past the end of the file marks it torn, and so does a block class that fails to read. For sound test output, parsing must never hit these. Writing a fileset should parse with `allowTorn` false so any malformed block fails loudly. Index blocks still append their previous-index offset even when reading fails, and callers shouldn't rely on that for torn files. Every caller that used `WrittenFile` or `WrittenBlock`, or called `ParseFile` from this file, needs a look and an update.

Tests should confirm that the parsed result of a freshly written set matches expectations. The auth test's rewritten-sample case is a good one: it takes block 2 + 3 of file 1, asserts its type is `btMediaSample`, and uses its offset and size to splice the bytes. The verdict statuses in that table check that only the middle file's status changes. The untouched set must still authenticate, which pins down that the finalization hash excludes the finalization block on both sides.